Deleting many scattered rows from a large playlist does a lot of repeated work. Every deleted row triggers its own pass over the shuffle order, the marked row and the current index, and the entry storage is erased run by run even when the view is just told to reset. I want a large, scattered deletion to do its bookkeeping once and announce a single reset. Afterwards the list, the view mirror, the shuffle order, the shuffle position, the current entry and the marked row must still agree, and the surviving entries must keep their relative shuffle order.

Today `DeleteSelected` collects the selected rows into runs and walks those runs from last to first. For every row inside a run it calls `ForgetIndex(i)`. That call searches `ShuffleOrder` for the index and erases it, adjusting `ShufflePosition` when the index sits before or at the current position. It then shifts down every higher index in the order, and also adjusts `markedRow_` and `CurrentIndex`. After that the run is erased from `entries_` and `selected_`. When the runs exceed `MaxRemovalSignals`, only the signals change to one reset; the storage work is still done run by run. So the cost grows with the number of deleted rows times the size of the shuffle order, plus one vector erase per run.

My plan is to snapshot the selection as a removed mask before anything changes, and clear `markedRow_` up front. In the reset case I compact `entries_` in a single pass, then reset `selected_`. Afterwards one routine, `ForgetIndices`, builds a new index for each old entry (the number of kept entries before it). It uses that to drop removed indices from the shuffle order and renumber the rest, to move the shuffle position and the current index, and then lets `MarkCurrentEntry` mark the current entry again. The non-reset path keeps its per-run signals but no longer does per-index bookkeeping. I prefer this to keeping `ForgetIndex` and looping over it faster, because the per-index shifting is the part that scales badly.

The test should take 100 entries with shuffle on and delete every third row, which gives 34 separate rows and should come out as exactly one reset. It should also keep the current entry alive. It checks the count and mirror rows (66), the first and last survivors, and that the current path is unchanged. It checks that the order is a permutation whose paths match the old shuffled order with the deleted entries dropped, that the shuffle position points at the current index, and that `MarkedRow` equals it.